The lighter-section list beside the editor runs designation, weight and ratio together with fixed spaces, so the numbers do not line up from row to row. The columns should align, and the screenshot run should also capture this list in both languages.

Today cmdLighter_Click builds each list entry by joining designation, weight and ratio with four spaces, in the list's default font. Designations differ in length, so the weight and ratio drift between rows. The existing test reads the weight back by splitting the item text on those four spaces. I plan to switch the list to the system fixed-pitch font and pad each column to a fixed width. The designation is left-aligned to the longest one in the set, and the weight and ratio are right-aligned. Splitting the text stops working once the padding varies, so I keep the raw weight in Qt::UserRole + 1. The test should then compare that stored value against the member's weight, and check that the text shows it rounded to two decimals.

In the screenshot test, after the limit-state shot in each language, I show element 7 and click the editor's lighterButton with QTest::mouseClick. That needs QTest included. The wait in the search is synchronous, but I pump events a few times so the list is painted before saving "lighter_section" with the language suffix. Element 7 is probably a girder with proposals, which still needs a check.